Every message delivered to one of our windowed controls looks up its owning control object through a named window property. On the platform that lookup costs a trip to the windowing server, so the price is paid on every single message, including high-frequency ones such as mouse moves and paints. This overhead should go away. Finding the control behind a window, both inside the shared window procedure and through `TWinControl::FromHandle`, should become a cheap local read. Behaviour must not change. `FromHandle` must still return null for windows that do not belong to our controls.

Right now `ControlWindowProc` calls `GetPropA` with the `kControlProp` name on every message. On the first message during creation it binds `creatingControl` with `SetPropA`, and it calls `RemovePropA` on `WM_NCDESTROY`. `FromHandle` also calls `GetPropA`. Properties are keyed by an atom and sit with the window, which makes each lookup expensive compared with reading a slot in the window structure. I want to keep the pointer in `GWLP_USERDATA` instead, using `GetWindowLongPtrA`/`SetWindowLongPtrA`. Our window classes have to leave that slot to us. I still need to confirm that no code registering or subclassing our classes writes user data for another purpose. I'll state that assumption in the procedure's comment. I'm not adding cbWndExtra bytes, because that would mean touching class registration, and the user-data slot already exists.

The subtle part is `FromHandle`. A property named "TulvarControl" could only exist on windows we tagged. `GWLP_USERDATA`, by contrast, is present on every window, and foreign windows such as common controls, dialogs, or other libraries' windows may store arbitrary values there. Reading it unconditionally would hand back a bogus `TWinControl*`. So I first check that the class's window procedure (`GetClassLongPtrA` with `GCLP_WNDPROC`) equals `&ControlWindowProc`, and return null otherwise. A window subclassed after creation still reports the class procedure, so it is still recognised. Null handles keep returning null. On `WM_NCDESTROY` I reset the slot to 0 so a stale pointer cannot survive while the handle is being torn down, and `handle_` is still cleared as before. Once nothing uses `kControlProp`, it can be deleted.

Tests should pin down several things. `FromHandle` on a live control's handle returns that control. It returns null for a null handle, for a foreign window (for example one of a system class that has user data set to a nonzero value), and for a control's handle after destruction. Messages sent during creation should still reach the control's `WndProc`.